The QR test support exposes two general-purpose helpers in its header, `writePgm` and `runCommand`, whose only job is to serve `decodeWithZbar`. Any test can call them, so the shared test-support interface is wider than it needs to be, and the helpers look like supported utilities when they are really plumbing for one function. I want the support to offer just `decodeWithZbar` for handing a picture to zbarimg. Its results must stay exactly as they are: the decoded text without trailing line breaks, or an empty string when the tool fails or finds nothing. Its comment should say that it works through a PGM file.

Today `decodeWithZbar` pads the gray picture with a white margin of four modules. It then calls `writePgm` to write a P5 file named decode.pgm in the scratch folder, and calls `runCommand` to run zbarimg with `--raw -q` through popen. `runCommand` reads stdout in 256-byte chunks and turns the pclose result into an exit code, using -1 when the process did not exit normally. If the write fails or the status is nonzero, the result is empty. Otherwise trailing '\n' and '\r' characters are trimmed. Both helpers are declared in the header, but as far as I can tell this is their only caller. I still need to search the project for other users before I delete them.

I will fold both helpers into `decodeWithZbar` and drop them from the header. I could instead keep them and mark them internal, but each does a single small step, and inlining them is shorter than keeping two declarations and their comments. I will write the PGM with a temporary `std::ofstream`. The stream is destroyed at the end of that statement, so the file is flushed and closed before popen starts zbarimg. The pixel bytes go out as a `std::string` built from the canvas. Streaming a std::string writes every byte, zeros included, so black pixels come through intact.

One behaviour changes slightly: I no longer check whether the file write succeeded. If it fails, zbarimg cannot read the file and should exit with a nonzero status, which still gives an empty result. The status check keeps the same meaning. A result is returned only when `WIFEXITED` is true and `WEXITSTATUS` is zero. A null pipe still returns empty, and the trimming is unchanged.

The header comment for `decodeWithZbar` needs to mention the PGM file, and the two helper declarations come out. The existing QR round-trip tests that decode through zbar are the check. They should pass unchanged, and a picture with no code should still come back as an empty string.